The plane and track-swap commands (move a plane point, move a plane, swap a track's layer, swap a plane's layer) each carry their own copy of the same pick loop: prompt, read a pick, find the track or plane under it, act, prompt again. The plane-point command also keeps its own copy of the rule that a closed outline's first and last vertex move together, a rule the track-end code already has. The copies drift apart in small ways, such as when the prompt is shown again. The four commands should share one loop and one vertex-moving rule, with their visible behaviour kept the same.

Today each of the four commands opens with pcmd_show_prompt, loops on pcmd_next_pick, and picks with pcmd_pick_polyline or the local pick_plane wrapper. Each then does its own work and calls pcmd_show_prompt again. Exits differ. Leaving pcmd_digitise_point early returns out of the command. Quit or abort after ask_layer returns. A missing layer, or the track's current layer, shows the prompt and continues. On a miss the swap commands just continue. The two move commands instead fall through to the trailing prompt. pcmd_move_plane_point also reads the polyline itself, sets vertex i, and mirrors the change onto the other end when the outline is closed. The track code's move_vertex does the same, and also checks that the element is a PCB_PLANE.

I want one loop in the shared reshaping code, pcmd_for_each_polyline_pick(type, act). It shows the prompt, and for every pick finds the polyline of the given type and reads its vertices. It then hands a small pick record to a callback: the line, the hit, and the point on it. A false return ends the command. A true return shows the prompt again. The callback form fits better than a "pick one" function the callers loop over, because every caller repeats the same prompt-and-continue shape, and that shape is exactly what drifts. move_vertex becomes public as pcmd_move_vertex so the plane-point command can drop its copy. pick_plane then has no users and goes.

Mapping each body onto the callback is mostly mechanical. Every early return becomes return false. Every "show prompt and continue" becomes return true. In pcmd_swap_track_layer the missing-layer and same-layer cases merge into one return true, and the comment says so. pcmd_move_plane needs its own mutable copy of the picked point before pcb_snap_to_grid, since the pick is const. It needs a mutable copy of the record too, because plane_and_holes may move it to the head of the chain. pcb_editor() can be fetched inside the lambda, so nothing has to be captured.

Some edges shift slightly and need checking. In the shared loop a miss continues without showing the prompt again. That matches the swap commands, but not the two move commands, which re-prompted after a miss. pcmd_pick_polyline still answers the miss with its own message. The loop also skips any record whose vertices cannot be read. Only the plane-point command did that before, so the swap commands now skip such a record as well, which seems harmless. pcmd_move_vertex rereads the record and bounds-checks i, so an out-of-range vertex is ignored instead of being written.

Outside this file, the shared header needs <functional> and the declarations of the pick struct and loop. The comment on pcmd_digitise_point goes from that header. These commands still call pcmd_digitise_point, so I have to make sure it stays declared and defined somewhere they can reach. The old track-end call site switches to pcmd_move_vertex.

Tests should pin down several things. Moving the first vertex of a closed plane moves the last one too. A miss keeps the command running. A menu pick or ended input during the second digitise ends the command with nothing changed. Quit or abort at the layer question ends the command. Answering the current layer, or no layer, leaves the track and its tied ends alone. A plane move that would leave the board still says "\nNo room." and changes nothing. The shared test fixture can also gain a stairs(step) helper, so the two full-track cases compare whole vertex lists instead of single words.